Opening a tree file (.px, .Ynn/.YGn) for in-place changes reads the whole file into memory and keeps it there for as long as the image lives. For a large table that tree is megabytes, yet a commit usually changes only a few blocks. The in-place image should hold only what it needs to know about each block between calls. It should read level-1 blocks from the file when a change needs them. The blocks written and the errors reported must not change, including for encrypted files and files with a cut-off last block.

Today the constructor reads every block after the header in one read into `disk_`, zero-filled past a cut-off last block. When the header has an encryption key, it decrypts each block in place. `diskBlock` is then plain pointer arithmetic into that string. `onDisk_.fileBlocks` is set from the block count worked out from the file size, and `diskBytes_` records how many bytes the read returned. Each `Node` already carries its kind, level, entry count and chain links, so the whole copy is only needed for entry bytes. That means a node's records while `onDisk`, `blockBytes` when writing, and the decoded links.

The cost is the level-1 blocks. There is one level-1 entry per data block, so that level is nearly all of the file, and a commit touches a handful of those blocks. The blocks above level 1 are a small part of the file and are consulted on every descent, so I keep those for good. Level-1 bytes only need to exist while a call such as `update()` walks them. Keeping a cache with an eviction policy is possible, but a per-call lifetime is simpler to reason about. A `CallScope` whose destructor calls `forgetReadBlocks` drops them however the call ends, including a `length_error` that rolls back through `undo_`.

`diskBlock` becomes a lookup in `diskCopies_` that reads and decrypts on a miss. The entry survives the call only when it is a tree block above level 1. `readDiskBlock` serves a block without keeping it, valid until the next read. It reads through `window_`, a 64 KiB read-ahead (`kReadAheadBytes`), so a scan of consecutive blocks does not turn into one read per block. For scans over a level I add a `Reader` that moves front to back. It takes an edited node's own records, a kept copy if one exists, or otherwise copies the block out of `readDiskBlock` into its own buffer. That copy matters because any later read may overwrite the window. `entriesOf` handing out a `string_view` into disk bytes now has a shorter lifetime, and I need to check each caller so none holds such a view past the call.

Links are needed without the bytes, so `Node` gets `diskNext`/`diskPrev`: the tree block's links as the file keeps them. These let the commit tell whether a relinked block differs from the file. `in_` becomes a member so reads can happen after construction. Because `InputFile` is only forward-declared in the header, the destructor has to be declared there and defined where the type is complete. The constructor still has to set `onDisk_.fileBlocks` from the rounded-up block count. It also has to validate the tree as before, reading the blocks it walks and then letting the level-1 ones go.

This design trusts that nothing else rewrites the file between calls. A block re-read later must match what the last commit or the opening left, and the header comment should say so. The edge cases are a cut-off last block, which must still read as zeros past `diskBytes_`, and per-block decryption keyed by block number on every read, not once at open. The `stale_` path goes through every block, so it has to go through `Reader` and not accumulate copies.

Tests should cover several cases. A multi-block tree updated by a few entries should produce the same file bytes as a full-image run would. The same should hold for an encrypted file and for one with a truncated last block. An update that fails mid-way should leave the image usable with no read blocks retained. Two successive commits should both be correct, which proves re-read level-1 blocks reflect the first commit's writes.